The I/O component cannot read media files. OpenMediaFile always answers 0 with Aborting set, LoadFromMediaFile does nothing, and IsOpenMediaFile is always false. So MPEG and WMV clips, and AVI files whose codec the AVI layer cannot decode, cannot be opened, counted or browsed frame by frame. The component also has no way to acquire images from scanners or cameras (TWAIN, WIA, camera folders), and no way to hand DirectShow or Media Foundation players to the viewer.

The wanted outcome:
- Media files open through the acquisition library's player and report the right frame count, size and per-frame delay.
- The component exposes acquisition, both modal and modeless.
- Without that library, the calls fail with a clear error instead of silently doing nothing.

Today the media-file entry points are placeholders. OpenMediaFile closes, sets fAborting and returns 0. IsOpenMediaFile returns false. LoadFromMediaFile and CloseMediaFile are empty. The header even keeps a raw TVXDirectShow* fOpenMediaFile that nothing ever sets. Meanwhile the acquisition library already has a player reachable through io/acquire_hooks.h, and the acquire types (TVXAcquireApi, TVXAcquireSource and friends) are moving into that hooks header so the I/O component can name them without depending on the acquire headers directly.

I will hold the open player as a std::unique_ptr<TVXIOMediaPlayer> made through VXIOCreateMediaPlayer. The alternative is to keep a raw TVXDirectShow pointer, which would tie the component to the concrete DirectShow class. Going through the hooks abstraction keeps the component linkable without the acquisition library. In that case the calls should raise an EVXException naming the library, and the header comment has to say so.

The frame-count logic has traps:
- Some sources only count in time. If the frame-format duration equals the time duration and an average frame time exists, frames are duration divided by that average, and fOpenMediaFileMul converts a frame index into a seek position.
- A zero duration, or zero frames from a clip shorter than one frame time, must fail with Aborting still set. Otherwise the per-frame delay would divide by zero.
- The player is left open even on failure until CloseMediaFile. IsOpenMediaFile then reads true, which the comment must state.
- The frame count is clamped to INT32_MAX and written into ImageCount; Width, Height and the original size are set alongside it.

LoadFromMediaFile seeks, grabs a sample into the target as vx24RGB, and sets ImageIndex and MEDIAFILE_FrameDelayTime in milliseconds. It does not call DoFinishWork and never runs on a request thread.

The acquisition side follows the same pattern. TVXIOAcquisition is created lazily by Acquisition(), and the params objects (AcquireParams, TwainParams, DCIMParams, WIAParams) and the players (DShowParams, MediaFoundationSourceReader) are all made on first use and owned by the component. WIA progress goes to the component's progress handler. Acquire is virtual and, in AsyncMode on a request thread, returns true at once. Modeless TWAIN needs the attached viewer's window, so it fails without a viewer or when one is already open. Its state goes in an opaque fgrec pointer. Pages arrive through DoAcquireBitmap, which first calls OnAcquireBitmap through DoOnAcquireBitmap. If that handler sets Handled, it keeps the page. Otherwise the page's values go to Params and the target becomes a copy of the page. RecreatedTVexlaneViewHandle re-points player notifications when the viewer's window is recreated; DirectShow notifies with 8025 and 8026, the source reader with 8030. The implementations probably belong in io/vexlaneio_acquire.cpp, which still has to be written.

VXGetFileImageCount has to change as well. An AVI with a positive count from the AVI layer returns immediately. Otherwise, and for every other extension, it falls back to the media player, but only when the hook for creating a player is filled in; without the library it answers 0 rather than throwing. Its count should also start initialised to 0.

Tests should generate MPEG-1 and WMV clips with ffmpeg, 20 frames at 25 fps and 96×64, and skip when ffmpeg is missing. They should check:
- OpenMediaFile matches ffprobe's frame count, with Aborting cleared and IsOpenMediaFile true.
- ImageCount, Width, Height and FileName are correct.
- Each loaded frame has a 40 ms delay, the right ImageIndex, and is close to ffmpeg's own decoding of that frame and further from its neighbours.
- CloseMediaFile leaves no file open.
- VXGetFileImageCount gives the same count.